The pitch tracker's peak picking costs too much at large frame sizes. For every peak it finds, it rescans the entire spectrum to find the bin that rises furthest above its threshold. That means work in proportion to the peak count times the bin count on every analysis frame. This matters for real-time use, where frames can reach several thousand samples at high sample rates. I want peak finding to be much cheaper per frame. It must return exactly the same peaks, in the same order, with the same tie-breaking toward the lowest bin, so that pitch estimates do not change.

Today `getRawPeaks` computes the power spectrum and the total frame power, then loops up to `maxPeakCount` times. Each pass walks every bin from 2 to `maxBin`. It computes a threshold as the larger of `peakThresholdFactor` times the power two bins either side and the current mask. It keeps the bin with the largest positive excess over that threshold. The comparison is strict, so the lowest bin wins a tie. After a peak is accepted, `sigmund_remask` raises the mask around it, and the next pass starts from scratch over all bins.

Most of that work is wasted. Only the mask changes between passes, and a new peak probably raises it only near the peak, within `maskReach` bins. I still need to check `sigmund_remask` to confirm its reach stays strictly inside `bestIndex ± maskReach`, because I plan to refresh a half-open range ending at `bestIndex + maskReach`. I also need to confirm that nothing later in the loop body writes to `powerOfBin`. The threshold reads the neighbours' power, and the cached values would go stale if power changed.

The plan is to store each bin's excess in a buffer and to keep the largest positive excess of each fixed group of 32 bins in a second buffer. One helper recomputes the per-bin excess over a clamped range, then recomputes the maximum of every group that range touches. Each group maximum is rebuilt from all of that group's bins, not just the refreshed ones, so partial overlap is handled correctly. It runs once over the whole range and then once per peak around the new peak. Selecting a peak becomes a scan over the group maxima followed by a scan inside the winning group.

I prefer this to a heap or a sorted structure. The updates touch a contiguous window, the data stays flat and easy to allocate up front, and the tie-breaking rule is easy to preserve. Groups are scanned in increasing order with a strict comparison, so the first group holding the maximum wins. Inside it, I take the first bin whose excess equals that maximum. The value was copied straight from the bin buffer, so exact float equality is sound, and the inner search always ends. Together these give the lowest bin with the largest excess, the same rule as before. When no group has a positive maximum, the best group stays at −1, the best index stays −1, and the loop breaks as it does now.

For edge cases, both the refresh range and the group scan clamp to bin 2 and to `maxBin`, so bins 0 and 1 and anything past `maxBin` are never read as candidates. The group buffer holds `maxFrameLength / 32 + 1` entries, which covers the last, partial group. Both buffers are sized in the constructor, so nothing is allocated per frame. Both also need declarations and a comment in the header next to `power` and `mask`.

A test should run this selection against a brute-force reference, the old full rescan, on many spectra. It should include random noise, dense harmonic stacks, equal-power ties, and peaks within 50 bins of bin 2 and of `maxBin`. It should assert identical peak lists and order, and identical counts when `maxPeakCount` or the power floor cuts the search short. A pitch-level check on a known tone would catch any drift further down the pipeline.